Saving a data file over an existing one can change who may use it. The new file gets only the old permission bits, narrowed by the umask, and loses its owner and group. A save should leave permissions, owner and group exactly as they were. Links, non-regular files and read-only files should be refused and left untouched.

This test layer wraps the real layer. It counts operations, fails once its allowance runs out, and caps each write at maxWrite_. Its CreateNew takes a perms value and passes it to real_.CreateNew. The FileLayer interface is changing: CreateNew will create the file as CreateExclusive does, from an optional FileAccess holding the old file's mode, owner and group. It is empty when the target does not exist. The fake has to follow that signature or it will no longer override the interface.

I keep the Allowed() gate and hand like to the real layer as it is, rather than making up an access value in the fake. That way, saves run through the fake create files the same way real saves do. Tests should check that a replaced file keeps its exact mode. They should also check that a missing target still saves, and that a failure at any step leaves the old contents. A read-only or linked target should probably be refused before any file operation.